Pressing "Sign in" in the account box, whether in the setup wizard or the settings window, gives no sign of what happened. The user cannot tell who signed in, whether the anime and manga lists came and how many entries each has, or why the sign-in failed. The box should show a line reporting that outcome.

Today the account box is just the note, the redirect address, the API page link and the "Sign in" button. The click stores the trimmed client id into Opt_System_MALClientId and starts the login, but nothing reports back to the box. The outcome arrives later as bus events, so the box has to watch those events. I'll add a hidden result label to AccountBoxParts and a free function, AccountBoxEvent, that the application hands every event to. A shared attempt record keeps the state: whether the attempt is active, whether it is waiting on the browser, the user's name, an entry count for each list, and the failure. That record updates every open box's label, because the wizard and the settings window can both be open. QPointer lets labels of closed windows drop out of the list.

Edge cases. The attempt counts as ended once every list whose plugin is loaded has come. A failure after some lists arrived reads as a load failure, not a sign-in failure. Failure text shows in red. Callers must place the new widget in their layouts. Tests should pin the text for success, partial success and failure, and check that both windows' lines update.